When a class is sent from the class editor, the file is written but nothing tells the user which number it got or where it went. The new class can also land beyond the server's MaxClasses in Classes/info.ini, where the server probably never loads it, and nobody notices. After each send, the editor should say which class number was created and in which file. When that number exceeds MaxClasses, it should offer to raise the limit and change only that value. A double-click on the send button must create just one class.

Today cmdSend in frmEditClass takes the first free number under Classes, writes classN.ini from the controls, and shows nothing when it succeeds. The existing test says so directly: after two sends, the recorded messages are expected to be empty. The only message in the missing-sheet case is the warning about the GFX folder. The user gets no confirmation of the number chosen, and Classes/info.ini is never read. That means a class can be written at a number the server's MaxClasses does not cover, and it will probably be ignored at load time with no sign of why.

I want each successful send to end with an Information message of the form "La classe n°N a été créée : Classes\classN.ini.". It uses the backslash form because that is how the server folder paths read for these users. The number shown must be the one actually written, so the second send in a row reports n°2 after n°1. The missing-sheet case then gets two messages: the warning first, the confirmation second.

Next comes the check against MaxClasses. The condition has to be exact. With MaxClasses=0 and class0 created, no question is asked, and with MaxClasses=5 neither class1 nor class2 asks. So the question comes only when N is strictly greater than MaxClasses. In that case, the creation message itself becomes a Yes/No question. It starts with the same "La classe n°N a été créée" text, states "MaxClasses vaut M", and ends with "Porter MaxClasses à N ?". Answering Non leaves info.ini byte for byte as it was. Answering Oui rewrites only the value, so a trailing "; fin" comment and the CRLF line endings survive. A generic INI writer might reorder or drop such lines, so I'll edit the one key in place. I should still check whether the store's existing INI write already preserves the rest of the file before adding anything new. The class file itself is written either way; the question only concerns the limit.

There is also a case where info.ini is missing or has no readable MaxClasses. Most tests now write an info.ini, which suggests the comparison needs it. Without it, I'd rather just confirm the creation than ask about a limit I can't read. That branch still needs a look against how the server treats a missing value.

The double-click case worries me because a confirmation dialog now follows every send. A double-click delivers a second press and release to QPushButton, and that can emit clicked twice. The result would be class0 and class1 plus two messages. I'd rather guard the send itself than rely on event filtering. Probably the simplest way is to ignore re-entry while a send is in progress, or to keep the button disabled until the message is dismissed. The test drives a real mouseDClick on the shown window and expects exactly class0, no class1, and one message.

The tests should pin down the exact confirmation texts and the Information icon. They should cover the Yes/No buttons when the limit is exceeded, and info.ini unchanged after Non. After Oui, the whole file should match expectations, comment included. The second run should ask to raise the limit to 3, because that send creates class n°3 after the refused one. The text entered in the controls must remain after sending, and info.ini stays untouched when the limit is already high enough.